When reading the error catalogue, an ID such as "+-5" is read as -5, although an ID may carry one sign at most. An ID too large for 32 bits is dropped without any notice. Both should change: a double sign should read as 0, and a skipped entry should produce one error line.

readNumber drops a leading '+' and hands the rest to std::from_chars. from_chars accepts a '-' of its own, so "+-5" loses its plus and then parses as -5. I will drop the '+' only when the next character is not a '-'. If it is, the '+' stays in the text, from_chars finds no digits, and the existing invalid_argument path gives 0, just as "abc" already does. A bare "+" or "-" still gives 0. Both 32-bit bounds, 2147483647 and -2147483648, must still read.

In OnEndElement, a false result from readNumber means the number does not fit, and m_hasId stays false, so the entry is skipped. I will keep the trimmed text in a local and report it through errorMessage when reading fails. The ErrorEvent comment in the header needs updating too. Tests should cover the sign cases and one padded out-of-range ID: the message shows the trimmed number, prints only when verbose, and leaves the earlier entries in place.